The test sources do not match the project's automatic formatting style. Trailing comments are set off by extra spaces, includes are out of order, and long lines overrun the column limit. Running the formatter should leave these files unchanged, so formatting-only noise stops appearing in reviews and checks.

In this access-rights test file the only drift is in trailing comments. The SnapShot case in the permissions table and the Invoices expectation after a new sign-on both have three spaces before the `//`. The formatter wants one. Other test files drift in other ways. Includes under `dictionary/` come before `datafile/`, and `tests/frame/FrameFixture.h` comes before `tests/common/ReadRows.h`. Long `EXPECT_EQ` calls and `onlyRights` initialisers run past the column limit. Some case tables would be packed differently.

I apply the formatter's output as it is rather than hand-tuning the tables. Keeping the alignment by hand, or wrapping code in formatter-off markers, would only bring the drift back on the next run. No test logic, expected value or comment wording changes: the SnapShot expectation stays `Right::Report | Right::Export` and the Invoices one stays 0. The real check is that the tests still build and pass, and that a later formatter run over these files produces no changes.